The fault-injecting test file system can only wrap the process's default file system. Restructure and kill tests now need to run against an in-memory simulated disk. Faults should be injectable on top of whatever file system a test supplies, so these rounds stay quick and still cover failure paths.

Right now FaultingFileSystem derives from platform::ForwardingFileSystem and has no constructor of its own. Its comment says it forwards to the default file system. The restructure fault test is moving its same-file-system rounds onto a SimulatedDisk through a scope that swaps the current file system. In those rounds the faulting layer has to sit over that disk, not over the real one underneath. Otherwise the counted and failed operations would reach real files while the rest of the test reads the simulated disk.

I'm adding an explicit constructor that takes a platform::FileSystem& and passes it to ForwardingFileSystem. It defaults to platform::DefaultFileSystem(), so existing callers build it exactly as before. Taking a reference is simpler than owning the inner file system. The wrapped file system has to outlive the wrapper, which the test fixtures already arrange. I'll update the header comment to say it forwards to the one given. Tests should pin down that the failAt-th operation fails on the wrapped disk, and that earlier operations land there.